The message box service passes button sets and answers around as bare integers. Because vbOK and vbOKCancel share the value 1, a mixed-up argument still compiles. Button choices and answers should be distinct types that the compiler checks, so that callers, the Qt implementation and the test fakes cannot mix them up.

At present MessageBoxService exposes int constants: vbOKCancel and vbOK are both 1, and vbCancel is 2. MsgBox takes an int for the buttons and returns an int. As a result, a button code can be handed back as an answer, or an answer passed in as buttons, with no complaint from the compiler. Both values are 1, so a test would not notice either. Making them two scoped enums, Buttons and Answer, separates them. I keep the same underlying numbers so that nothing depending on the classic values shifts.

In this test file, FakeMessageBox has to override the new signature. Its stored answer becomes an Answer defaulting to Ok, and the Startup helper's default argument changes to match. The recorded Call still holds the buttons as an int, cast from the enum, so that existing assertions comparing against the classic code keep working. A comment on that field says so. QtMessageBox, the Sfondo and Form1 callers, and the tests that set Cancel all need updating too. The tests should still show that Cancel leaves the start-up flow unchanged and that the recorded buttons equal the OK/Cancel code.